When an atomic save renames the new file over its target but the folder then cannot be flushed, the save is in a muddled state. The single-file write ignores the flush result and reports success. The batch commit reports those files as failed, yet their new contents already sit in place under names that might not survive a crash. A failed save should leave each target exactly as it was: the old file back, or no file if there was none. It should report the error, so callers never see "failed" on a file that was in fact changed.

Today `writeFileAtomically` writes and flushes a temporary file, calls `putInPlace` to rename it over the target, and then calls `syncFolder` on the folder without looking at what it returns. A flush error is lost, and so is the case where the folder can be written but not read, which `syncFolder` apparently signals with a negative value. `AtomicFileBatch::commit` does better. It falls back to `syncFileSystem` through the placed files when `syncFolder` is negative, and on any nonzero result it adds each placed file in that folder to the failures. But by then the renames are done, so a file reported as not written already holds the new bytes, and the old one is gone.

The cause is that the rename destroys the only name of the old file before we know whether the new entry is durable. To undo the rename I need the old file to still exist when the flush fails. I'll keep it under a second name, the temporary path plus ".old", made by a hard link just before the rename. A copy would also work, but for a large or sparse file it could need more room than the disk has and would cost a full read and write. A link costs nothing and points at the same data. If the flush succeeds, I unlink the extra name. If it fails, I rename it back over the target. If there was no file before, I unlink the new target instead. I'll put that in a small `settle` step, and move the "folder, else file system" flush into one `flushNames` helper so both callers share it.

Some cases can't be undone, and I'll say so in a comment rather than pretend otherwise. I only link when `lstat` finds a regular file. For a symlink or anything else, or when `link` fails (no hard links on that file system, or a stale ".old" already there), the kept name is cleared. A failed flush then leaves the new file in place, because `replaced` is true and there is nothing to restore. If the rename itself fails, I unlink the temporary and also the kept link, so nothing is left behind.

After restoring, the folder has changed again, so I flush it once more. That way the restored state is what a crash would find, as far as we can make it. Its result is ignored because the original error is the one to report. Then `writeFileAtomically` throws `errorFromErrno(e)`. In `commit`, each folder gets one `flushNames` over all files placed in it. Then every file in that folder is settled together and, on failure, added to the failures, with the same second flush per folder. `placed` has to carry the kept name alongside each `Pending`, so it becomes a small pair structure.

I'll leave the rest of `commit` as it is: the data flushes, the `lost` handling, and clearing `pending_`. Any caller that relied on the single-file write never throwing on a folder-flush error will probably need a look, since it can now throw there.

A test should check four things. After a successful write, no ".old" name remains. After a forced flush failure, the target has its old bytes, or is absent when it didn't exist before, and no ".old" is left. A failed rename also leaves no ".old". For the batch, every file in a folder whose flush fails is both reported and reverted, while files in other folders keep their new contents. Forcing the flush to fail probably needs a seam around `syncFolder`.